In LineOwner::AfterBlock the station of the block is looked up from the engine's plan twice, once to pick the tally and again inside the attempts branch for metrics and history. The station should be resolved once and reused, with behaviour left unchanged.

Right now AfterBlock indexes stations_ with engine_.Plan().blocks[block].start.station. Then, only when outcome.attempts is above zero, it declares a local const int station from that same expression and passes it to settings_.metrics->Exchange and probably to the history path that follows. That is two identical plan lookups, and the tally key and the reported station can quietly drift apart if either expression is edited later. The fix is to compute station once at the top of the function, index stations_ with it, and let the later block use the same variable. This is simpler than caching a reference to the block, since only the station is needed.

The edge cases stay as they are. The tally is still fetched or created for every call, latency is still added only when attempts is above zero and the outcome is good, and metrics and history still fire only when attempts is above zero. Nothing else should need to change. A test should check that the tally and the metrics Exchange call get the same station for a block, and that a block with zero attempts still leaves metrics untouched.